The folder and new-file classes make callers ask for their open object under two different names: Handle() on Windows and Descriptor() elsewhere, each with its own type. Any code that uses it, such as the file copier, needs a different spelling per platform, and the logic around creating a file is written out once per platform. I want one accessor name and type on every platform, with the shared create logic written only once.

Right now HeldFolder and NewFile each keep either a void* handle_ (initialised to nullptr) or an int descriptor_ (initialised to -1), chosen by #ifdef _WIN32, and expose it as Handle() or Descriptor() to match. That split leaks into callers: FileCopy::Make asks for file_.Descriptor(). NewFile::Create is also written per platform, and the Windows version mixes the generic steps (Make, write, flush, Discard on any failure) with the WriteFile and FlushFileBuffers calls. I would rather not wrap each call site in #ifdef, so I'll give the open object one alias type in the header, a void* on Windows and an int elsewhere, with a matching "nothing open" constant. Both classes then hold a single handle_ and offer only Handle(). HeldFolder's parent_ stays POSIX-only, since only the POSIX RemoveIfEmpty uses it.

Create can then live once in shared code: call Make, and if that works call a new private Write(bytes, flush) that each platform supplies, discarding the file when Write fails. Every use of descriptor_ in the POSIX source, and every Descriptor() call in callers, has to become handle_ or Handle(). The POSIX Create probably exists too and has to be taken out. Tests should check that a failed write leaves no file behind, that a successful Create with flush still produces the bytes, and that an unopened HeldFolder reports IsOpen() as false.